The text that begins a refused run's status report, "Recovery engine not ready: ", is written out by hand in several places, both in the engine and in what reads its reports. Hosts and tools match on it. It should come from one shared definition in the public header. Then hosts can test for it, and the copies cannot drift apart.

Today the header's Loading comment quotes the prefix "Recovery engine not ready: " as literal text. The engine's run code keeps its own kNotReadyStatus array with the same text, and a console-side file has its own kNotReadyPrefix constexpr. Nothing ties these three together, so a change to one wording would silently break hosts that recognise a refused run by that start. The header is the contract hosts already include for StatusCallback and the return codes, so it is the natural single source. I'll add a preprocessor define there, KEST_NOT_READY_STATUS, placed after the callback typedefs. I'm using a macro rather than a C++ constant because the header uses plain typedefs and an enum and reads as C-compatible, so C hosts can use it too.

Next, the Loading comment points to the define by name instead of quoting the text. The console's kNotReadyPrefix is built from it. The run code drops its private array and should use the define when it composes the refusal report. I still need to grep for any other literal copies. A test should check that a refused run sends exactly one status report whose text starts with KEST_NOT_READY_STATUS followed by the reason, and that no progress report is sent.